The evaluator's public surface still uses unclear and inconsistent names. The compiled instruction list is `ListaProc`, the program type is `PComand`, and variables are named through `PuneNumeVar` and `PuneNumePointerVar`. The helper that turns an error into its host-facing line is misspelled `ParseErrorMesssage`. Hosts and test writers have to guess what these mean.

I want descriptive English names for these accessors, types and naming methods, and for the error-line helpers, so the API reads on its own. Compiled output, error codes and error message text must not change.

Right now the tests reach into the compiled state through `ListaProc()`, and they compare `MainProgram()` against a `PComand` literal. Variables are named with `PuneNumeVar(index, name)` and `PuneNumePointerVar(index, name, isProtected, cell)`. The host-facing error line is read with `ParseErrorMesssage(e)` (three s's), and execution failures go through a sibling with the same spelling. None of this is wrong behaviourally. The names simply don't say what they return or do, and the misspelling gets copied into every new test.

I'm renaming rather than adding aliases. Aliases would leave two vocabularies side by side, and the old names would keep spreading through new code. The header is the single source of these names, so the rename goes there together with the matching data members:
- `ListaProc_` becomes `Instructions_`.
- `VarVect_` becomes `Variables_`.
- `FuncArray_` becomes `RunTimeFunctions_`.
- The if and while arrays become `IfRecords` and `WhileRecords`.
- The record types get the names `TVariable`, `TRunTimeFunction` and `TProgram`.

The naming methods become `NameVariable` and `NameSharedVariable`. "Shared" describes the pointer variant: the host supplies the cell, and the record's `External` flag already documents that the host owns the value. The error helpers become `ParseErrorLine` and `ExecuteErrorLine`, because what they return is a line of text, not the raw message. Where those helpers are defined still needs a look, so I update the definition and not just the callers.

One thing I deliberately leave alone is the message text. `NameVariableIndexRules` still expects "PuneNumeVar-> NO VARIABLES EXIST" and "PuneNumePointerVar-> VARIABLE INDEX MUST BE BETWEEN 1 AND 3". Hosts may match on `ErrorMessage`, so changing those strings would be a behaviour change, not a rename. The same applies to "IsValidIdentName-> IDENTIFIER NAME ALREADY EXIST : alpha" and "ExpresieSemanticCorecta->  UNKNOWN VARIABLE: x". The tests keep asserting those strings exactly as before, which guards against accidental edits.

While I'm in the compiler, I replace the bare negative literals with the named constants from the error-code header:
- `ecSyntax` stands for -33.
- `KeepsOwnMessage` now uses range names instead of numbers.
- `FoldErrorCode` derives its code from the operator code.

The numeric values must come out identical. The tests still check raw numbers such as -6, -27, -32 and -33. A mismatch between a named range and the old `-41..-36` or `-32..-25` bounds would show up as a message being replaced by a plain syntax error. Several tests catch exactly that:
- `KindsOfFoldingFailures` checks that the line ends in " : InvalidOp".
- `UnknownVariableWithoutAutoDeclare` checks "Undefined variable :  x".
- `HostVariableNames` checks that "inf+(-inf)" gives -27.

Other test files use the same helpers and accessors. The registration, clock and date-range tests call `ParseErrorLine`, `ExecuteErrorLine` and `Instructions()`, so they move in the same step. Any host code outside the tests will need the same mechanical update.

The tests should pin down that the renamed accessors expose the same compiled structures as before:
- `sin(x)+sin(x)` still yields two instructions, the first with code 11, and a main program equal to `TProgram{1, 1, 2}`, with shared operands.
- Constant folding still leaves one instruction, or none.
- `x^(1/3)` still records a count of 3.
- The index rules of `NameVariable` and `NameSharedVariable` are unchanged. Index 2 on an empty set fails, renaming index 1 keeps the count at 1, and the shared variant keeps the name " c " untrimmed.
- The 256-character cut of a long identifier detail still holds through `ParseErrorLine`.